The call hierarchy misses callers and shows callees under the wrong names. One definition in the repository can be named by more than one symbol, but asking for callers of a definition only returns calls recorded against the exact symbol asked for. Calls that reach it through another of its names are silently dropped. On the outgoing side, a callee appears under whatever symbol the call used, so it may not read as the repository's own definition, and one callee can appear twice. Callers should cover every name of the definition, and callees should appear once, under the repository's own name.

Today `call_neighbours` makes one query per direction. Incoming uses `query::incoming_calls(db, symbol, kSitesPerNode)` and outgoing uses `query::outgoing_calls`, each for the single symbol it is given, and it turns each `CallGroup` into a `HierarchyNeighbour`. When a definition is indexed under several symbols, only one of them is ever looked at. For callees, `group.symbol` stays the raw symbol the call site used, and `definition_path` is looked up on that raw symbol. `definition_group(db, symbol)` gives the symbols that name the same definition, and its first entry is probably the repository's own name. The typeHierarchy tool needs the same treatment, so I am handling both the same way.

For incoming calls I query every member of the group and merge the results. A caller that reaches the definition through two names should become one node whose sites are combined, not two nodes. I am writing a small template, `merged_calls`, that takes the symbols, a function that fetches calls for one symbol, and a key function. It groups by key in order of first appearance, using a `std::map` from key to position. For incoming calls the key is the caller unchanged. For outgoing calls I query only `{symbol}`, and the key maps each callee to `definition_group(db, callee).front()`. Because `group.symbol` is overwritten with that key, the path lookup and the node label both use the canonical name. Two raw callees that name the same definition fold into one node. I prefer one helper over two hand-written loops because both directions need the same fold.

The main edge case is code outside any definition, where the symbol is empty. Those groups must not all collapse into one. I key them by the path of the first site, prefixed with "\n", which a real symbol cannot contain, so there is no collision with a named caller. Because sites are appended across members, a merged node can hold more than `kSitesPerNode` sites. I need to check whether `caller_json` and the outgoing rendering still cap what is shown.

Tests should cover four things. First, a definition with two symbols, each called from a different function: both callers appear. Second, one caller using both names: it appears once with all its sites. Third, top-level calls in two files: they stay as two groups. Fourth, a callee reached through a non-repository name: it appears once under the repository's symbol with its definition path.